After logging on, the main window's two database tabs stay empty. The source and target object trees are never filled from their dictionaries, and they are never cleared on log off. Users cannot browse the objects they are connected to. The trees should show each side's objects once logon completes and be emptied after logoff. Logging off while a tree is still listing its objects must not close the connection underneath it. Separately, opening a session file whose wizard fails to start should not leave a stray wizard window behind.

Right now EnterLoggedOnState only sets the logged-on flag, renames the two tabs after the providers and sets the window title. A TODO sits where the trees should be filled. FinishLogoff has the matching TODO for clearing them. The source and target views now exist as m_sourceView and m_targetView and offer Fill, Clear and IsListing. So the main form needs the view header, and it fills each view from its own dictionary, m_sourceDB and m_targetDB, on entering the logged-on state. After both sides have closed and neither facade is still connected, it clears them.

The listing probably runs asynchronously over the same connection that Logoff closes in the background worker. If I start the close while a tree is still listing, the tree is reading from a connection that is going away. I don't want to cancel the listing or block the GUI thread. Instead I split the background-close part of Logoff into LogoffWhenTreesIdle, which re-checks itself every 50 ms through QTimer::singleShot with this as context until neither view reports IsListing. Logoff has already set the busy state and shown the "Logging off ..." message, so the user sees progress while it waits. If the form is destroyed first, the this-context timer is simply dropped. A test should log off during a listing and check that the close happens only after the listing ends, and that both trees end up empty.

In OpenSession, NewConvertWizard hands back a wizard parented to the form, and RunOnSessionFile is called on it straight away. If RunOnSessionFile throws, the wizard stays alive as a child. I keep the pointer, and if the call throws I delete the wizard and rethrow, so the surrounding handler still reports the error. A test can feed in a session file that makes RunOnSessionFile throw and check that no wizard window is left behind.